The status bar has NUM, CAPS and SCR panels, but they always stay empty. The only reason given is that Qt cannot read the keyboard's lock lights. Users expect these panels to show whether Num Lock, Caps Lock and Scroll Lock are on. They should also stay correct when the keys are toggled in another program while this one runs. On platforms that can report the lock lights, such as X11 and Windows, the three panels should show their labels when the matching lock is on and be blank when it is off. Where the state can't be read, as on Wayland, they should stay empty as they do now.

Today the StatusPanels constructor creates the panels, clears them with setText, and installs an application-wide event filter. That filter only tracks the Insert key for the INS panel. Nothing ever writes to panels 6, 7 and 8, and the header comment explains why: Qt cannot read the lock lights. The way to fill them is a platform query. I expect a helper, readLockKeys, that returns an optional struct with num, caps and scroll flags, and returns nothing when the platform cannot tell, for example on Wayland.

Listening for key events is not enough. The lights change outside the program, and a Caps Lock press in another window never reaches our event filter. So the state has to be polled. In the constructor I call readLockKeys once. Only if it returns a value do I create a QTimer, parented to this object, that fires every 300 ms and calls a new private slot, refreshLockKeys. I also call refreshLockKeys right away so the panels are correct at startup. When the platform can't answer, no timer exists and the panels keep the empty text the constructor already gave them.

refreshLockKeys reads the state again and returns early if it gets nothing. For each of panels 6, 7 and 8 it works out the wanted text: "NUM", "CAPS" or "SCR" when the lock is on, an empty string when it is off. It calls setText only when the panel's current text differs. setText also resizes the label from the text width, so skipping unchanged values avoids a relayout three times a second. The INS panel and clearDocumentPanels, which clears only indexes 0 to 5, stay as they are, so the lock panels survive document changes.

The header needs the refreshLockKeys declaration and a new comment naming X11 and Windows as working and Wayland as empty. A test should check that the panels follow a stubbed lock state. It should check that a panel stays blank when its lock is off, and that nothing changes when no state can be read.